The Anual and Estimativa tabs on the main declarations screen only show a "disponível em breve" placeholder. A declarant's annual declarations and estimate requests are never visible, even when they exist in the database. Until their own pages arrive, these tabs should list the selected declarant's records beside the monthly list. Annual rows should show the base year, the declaration type and the situation, and estimate rows should show the activity. This lets users see the records even though they cannot open them yet.

Right now buildDeclarationPage adds the monthly dbgDecl view and then two QLabels, lbDecAno and lbPedEst, as the "Anual" and "Estimativa" tabs. The pcListas currentChanged handler already sets m_kind to "A" or "P" and calls updateLineCommands, so the tab switching exists. Only the content is missing. I'll replace the labels with two read-only QTableWidgets built by one small helper: no edit triggers, row selection, hidden vertical header, stretched last column. They become members dbgDecAno and dbgPedEst in the header. I'm choosing QTableWidget over a model/QTableView like dbgDecl because these lists are small, display-only and temporary until their pages land, so a full model would be extra weight.

reloadDeclarations then has to refill both lists whenever the declarant changes. Each list is cleared first so an earlier declarant's rows never linger. DclAnual is read in descending order of dcaAnoBase and then dcaSeq. dcaSeq 0 shows as "Normal" and anything else as "Retificadora". The PedEst query runs the same way, and both queries sit in a try block. The test should seed one DclAnual row with situation "A" and one PedEst row with pdeTipoAtiv 3. It should assert exactly one annual row reading "2023" and "Aberta", and an estimate row reading "Motel". Switching to tab 1 should give declarationKind "A" with mniAbrirDeclaracao still disabled, because the annual page isn't there yet.